A task's FITS map in the survey does not say whether it was made with a finite source or a point source. A map made with a source disk should carry a RHO card, placed right after MASSQ, that gives the disk's radius in Einstein radii. Without it, a map of a finite-source event cannot be told apart from a point-source one, or matched to the radius it was computed for. Maps made with a point source should keep exactly the header they have today, with no RHO card.

The survey writes each task's u,a map as a FITS image under the output's maps directory, named after the task. The header records the task, its settings, the fit that came before the map, and the mass ratio in MASSQ. The state already holds the map's source radius in rhomap, zero when the map used a point source. The header leaves it out, so anyone reading a survey map later cannot tell which source model produced it.

I add one card, RHO, holding rhomap with the comment "source radius of the map, R_E". It goes straight after MASSQ, because the radius and the mass ratio are the two physical settings of the map and belong together. I write the card only when rhomap is positive. Writing RHO = 0 for point-source maps would also work, but it would change every existing point-source header, and a reader can already treat a missing card as a point source. rhomap is a float and the card is read back as a double, so any comparison needs a small relative tolerance rather than exact equality.

The map writer probably sits inside the task-running code and is only reached through a full task run. To test the header on its own, I declare write_map_fits in the survey's task_run header with the signature (Survey, Task, fitline, why). Its comment says it writes the whole file or nothing and returns false with a reason when it cannot. I still need to check that the current writer already behaves this way, and that exposing it changes nothing for its existing caller.

The test builds a bare Survey with an output directory and a maps subdirectory, one Event and one Task. For each of rho 0 and 0.0042 it resets the state and gives it a tiny map: two u values, three a values, c_ua sized 2×3 and filled with 500, qpl 0.01. It then calls write_map_fits and opens the resulting file. When rho is positive, it checks that RHO reads back within 1e-7 relative, that its comment is exact, and that RHO's header position is one more than MASSQ's, found with fits_read_card and fits_get_hdrpos. When rho is zero, it checks that reading RHO returns KEY_NO_EXIST. The status is reset before closing, so a missing key does not block the close.